When cartridge RAM can't be saved at shutdown, the log only says "Could not write <name>; the previous file is kept." It gives no reason, so a user can't tell why it failed (for example, the path is a directory). The warning should state the cause.

In Machine::Shutdown, if the cartridge has SRAM or the mapper's sramFile is not kSramFileWithBattery, I build the name with o_slot->SramFileName("sav"). I then call ReplaceFile with 8192 bytes of o_sram->data. On failure the only output is a fixed warning, because ReplaceFile returns a bare bool and the cause is lost. The headless audio path already gets a WriteFailure that carries a reason and a placed flag. ReplaceFile probably accepts an optional WriteFailure out-parameter after the bool argument, which I pass as false. So I pass a local WriteFailure and log failure.Describe(name) after the "Cartridge RAM: WARNING: " prefix. Rebuilding the sentence here would drift from the other writers, so Describe composes the wording once.

Describe's exact wording still needs checking in its definition. It must keep the "; the previous file is kept." tail for ordinary failures. The case where the file is placed but its folder can't be synced is different and can't claim the old file survived. The wav message in the headless runner should also match that phrasing.

A headless test should create run/loop.sav as a directory and run with --battery --dir. It should pin the exact log line "Cartridge RAM: WARNING: Could not write loop.sav: is a directory; the previous file is kept." and exit status 0, since a failed save is only a warning.